In German, some in-game texts stay in English. A text such as "Level 1 - Corners" or "Level 3 cleared" comes out with untranslated parts, because its pattern's German translation reads the same as the English. Such texts should still be fully translated, with their places filled in German.

Today Translate asks QCoreApplication::translate and treats "came back unchanged" as "not known". A pattern like "Level %1 - %2" is the same in German, so TranslatePlaces gives up on it, since it contains letters. The mode name in the second place, "Corners", then never becomes "Ecken". TranslateNumbers has the same blind spot when its pattern translates to itself, and TranslateCore's whole-text check has it too. The fix is to stop comparing against the source. I'll keep a pointer to the game's own QTranslator, set in InstallTranslation and cleared in RemoveTranslations. A lookup asks that translator directly, and an empty result means the text is unknown. Asking QCoreApplication can't tell "known and identical" apart from "missing". Asking the translator directly can, because it returns an empty string for a missing text.

TranslateWords keeps its allowance for one-letter words that aren't in the catalogue. TranslatePlaces still accepts letter-free joinings like "%1, %2" as they are. With no language installed, the lookup fails, so texts stay English. The test should pin down "Level 1 - Corners" becoming "Level 1 - Ecken" and "Level 3 cleared" becoming "Level 3 geschafft". The catalogue entries for these probably need a look.